Several controller test suites each carry their own copy of a helper that reads the preferred frame rate out of the session file. Give the shared test world one way to read it, so that all the suites use it and the JSON path is kept in one place.

Right now the quality test class has a private sessionFps() that digs sessionSettings → video → preferredFps out of m_world.sessionFile(). The modes test has the same helper, and the startup test writes the chain inline in a QCOMPARE. The copies are identical, so if the session layout moves, every suite needs the same edit. Because the world object already owns the session file path and sessionFile(), I'll give ControllerWorld a const sessionFps() next to sessionFile(). Then I'll delete the per-class helpers and point the "session" milestone in qualityChangeStopsWritesAndStartsLater at m_world.sessionFps().

In this file, nothing else reads the session file, so the QJsonObject section() helper stays as it is. Behaviour does not change. The milestone still waits for 72, and a missing key still reads as 0 through toInt(). The modes and startup suites get the same swap. That refactor needs no new test. The existing milestone checks for 72 and 90 already exercise the helper.